The restore dialog lists backups but gives no way to find out whether a chosen backup's files are still intact on disk. Users should be able to check a backup from that list, cancel a long check, and see which files are damaged before they rely on it for a restore.

Today TRestoreFrm only shows the backups of a library, newest first, with time, document count and size. It offers 恢复 and 取消, and SelectedGeneration reports the chosen row. It does not keep the generations it was given, so it has nothing to check against. A file whose bytes rotted but whose size did not change would go unnoticed until the restore. I will keep a copy of the generations in a private member, filled in the constructor. I will add a 校验 button on the left of the button row and a VerifyClick slot. The slot verifies the selected generation with progress and Cancel, and it returns quietly when the user cancels or when no row is chosen.

The 校验 button must not be auto-default, so Enter still means 恢复. If files are damaged, the slot shows a warning that names them. Otherwise it reports how many documents match, and it notes any documents from older backups that were checked only by size. A test should pin down both message texts, and it should show that a later restore of the damaged backup refuses and writes nothing.